Playing the last recording back into the unit while recording over it only works when there is a usable temporary folder, because that is where the file being played gets set aside. A session without one, for example with TMPDIR pointing somewhere that does not exist, should still be able to run. The file should be played as it was when the run began, and the new recording kept. Afterwards the recordings' folder should hold only the recordings, with no leftover copy there or anywhere else.

Today SoundCardOwnFileTest sets up a TemporaryFolderOverride, runs play-and-record on the last recording with loopback, and checks that the new recording holds what was played and that the copies match. It ends by asserting that temporary.Names() is empty. That only shows the run cleaned up after itself in the temporary folder. It says nothing about whether the run depends on that folder, or about what the run leaves beside the recordings. Now that the file to play is set aside beside itself first, the test should exercise the case the temporary folder cannot cover, and look at the folder where the copy is now made.

So I remove the override's folder right after creating it. TMPDIR then points at a path that does not exist, and any fallback to the temporary folder would fail. The run must still succeed and play the old recording as it was. At the end I list the recordings' folder with FolderNames. For six inputs it should hold exactly LastRecorded_1.wav and LastRecorded_2.wav; for two inputs, just LastRecorded.wav. That catches a hidden set-aside copy left behind. I also check that the temporary path still does not exist, so nothing recreated it. Comparing whole vectors depends on the order FolderNames returns. I still need to confirm it sorts, or the six-input case could be flaky. TempDir's destructor uses remove_all with an error_code, so a folder that is already gone should not trouble teardown.

The NrWizardStates test of the same behaviour gets the matching treatment: its temporary folder is removed, and its recording folder must hold only LastRecorded.wav. The comment above each test has to say that the session has no temporary folder and that the copy is made beside the file.